The answer command is gaining the ability to serve several phone lines at once, and all of them record into the same message folder. Today, two callers who ring different lines in the same second can be given the same recording name. Lines written to the index at the same moment can also interleave and corrupt each other. Every message needs a name of its own, and every index line must stay whole.

NewMessageName builds a stem from the call time (to the second) and the caller's number. It then probes with fs::exists, adding -2, -3 and so on until a free name turns up. Nothing reserves that name, though. Two lines picking names at the same moment can both see the same free name and both return it. Locking the probe alone is not enough either, because the file doesn't exist until the recording is written later. So under one file-local mutex I probe and then immediately create an empty file with that name. The next line's probe skips past it, the recording overwrites it, and a call that leaves no message presumably has to delete it. The answering side still needs checking to make sure it does, or empty .wav files will pile up. AddToIndex currently streams IndexLine and "\n" through an appending ofstream. A long line can be flushed in several pieces, and another thread's pieces can land in between. I build the whole line first, then open, write and flush it in one call while holding the same lock.

Tests should start eight threads naming a message for the same caller and time. They should check that all eight names differ, that the plain name exists, and that -8 exists. They should also have many threads appending index lines with 9000-character callers, longer than a stream buffer. Every line read back must have five fields, its caller must match its own line, and no entry may be lost.